The batch tool's tests never feed it the files the fuzzer has collected, including the ones that crash FreeImage or make it loop forever. A regression would go unnoticed: one bad image could end a whole run or stop it from finishing, and the good images beside it would never be written. I want a test that runs the tool over all these files mixed with good images and proves the run finishes, the good images are converted, and each bad file is either converted or reported by name with a reason.

The fuzz regression files live under the test data directory in a fuzz-regressions folder, with a freeimage subfolder for the ones that break FreeImage itself. A README.md sits among them. Today the CLI tests cover crashes and hangs through hand-built cases such as HangAndCrashTwoJobs in the DecoderCrash table, but not these real files. I copy every file whose name has a dot from both folders into the Folders source directory, skip README.md, and record each name. I assert that the list is non-empty so that a wrong data path cannot make the test pass with nothing in it. Two gradient images go in as known good files.

I run the tool with mask "*.*", png output, two jobs and a 3-second timeout. Two jobs let a crash in one worker run alongside the other worker, and the timeout means a looping file costs at most that long. I accept exit code 0 or 1, since some findings will fail, and I require stdout to start with "Completed ", so the run reaches its summary.

For the checks I do not pin the result of each file, because whether FreeImage decodes one may vary. Each finding must either show up as "_TH" plus its base name plus ".png" in Written(), or appear in stderr at the start of a line followed by ": " and a non-space character. That means the reason is not empty. I use the part of the name before the first dot, as the output naming does elsewhere. The name is regex-escaped because fuzz file names may hold special characters.